Hintboard on Linux needs a tested way to carry settings from one computer to another. A user should be able to export their settings to a file with "Export Settings…" in the Settings window, then use "Import Settings…" on a fresh install to load that file. After the "Settings Imported" alert, the popup over an app should match the one on the first computer, with no restart. Today nothing shows this works end to end. Settings sync is also tied to whatever sync folder was set when it started, so an import that changes the folder is not seen.

Right now the application builds its SettingsSync only inside onStartSettingsSync. It reads keys::syncFolderPath once, builds a FolderKeyValueStore over that path and starts syncing. The hasNewerRemoteSettings callback handed to the settings models is true only if that object already exists. If sync never started, it reports false. If an import later writes a different sync folder into the settings, the running sync keeps using the old folder. A backup that is carried over can hold exactly such a folder, so this has to change along with the import path.

I'll replace the fixed setup with a small lambda that returns the sync object for the folder stored in the settings at the moment of the call. It returns nullptr and logs an error when no folder is set. It stops and rebuilds the sync when the path differs from the remembered syncFolder, and otherwise reuses the one it has. onStartSettingsSync then starts whatever the lambda returns. hasNewerRemoteSettings asks the lambda too, so it always reflects the current folder. I could have recreated the sync only from the import code, but a single place that follows the stored folder covers import, the settings window and startup the same way. The app's wiring also needs the settings window and the backup code pulled in.

The main risk is proving the feature through the real desktop rather than unit tests. That is where the file dialog, the alert and the popup actually meet. I'll write the starting settings directly with PlistFileSettingsDomain at XDG_CONFIG_HOME/hintboard/org.mirelo.Hintboard.plist, through a throwaway memory log. Each computer then starts from a known state. didShowOnboardingWizard keeps the wizard out of the way. showAllMenuItems on the first computer makes its popup visibly larger than the default.

For the observable outcome I'll measure the popup over mousepad. I'll open it with the hot key and take the size of the visible hintboard window that is not a menu and is at least 200 by 100. Then I'll close it with Escape. The first instance exports to a backup file in the session folder, which I delete up front so a stale file can't pass the existence check. Then I tear it down. The second instance, with fresh settings, must show a popup size different from the exported one. Without that check, an import that does nothing could still pass. Then it imports, and the "Later" button on the "Settings Imported" alert is pressed.

The fiddly parts are navigation. Settings is reached from the tray's right-click menu with three Downs past "Check for Updates…" and "Quiz Mode…". The file dialog is treated as open once at least three hintboard windows are visible. A short pause then lets it take focus before the path is typed. After import the settings window closes with ctrl+w, and mousepad must be activated again before measuring, or the hot key lands elsewhere.

The test should pin down three things. The exported file exists. The imported settings file stores showAllMenuItems as true. The popup after import equals the exported size exactly, so the setting takes effect immediately in the running app. Screenshots of the settings window and of the imported state will help when it fails on a CI desktop.